The SAMSON writer can produce files that our reader then misreads. A data value that fills or overflows its fixed columns, such as a wind direction of 1000 or a two-character observation code, shifts or merges the fields after it, and the line still comes out looking fine. Header values that do not fit their widths, like a six-character station ID, a very long city name or a minutes value of 60, also go through silently. A data line without its day should not be written either. The writer should refuse all of these with an error that names the value, the columns and the field.

Today the data line is built field by field from the kFields table. Each entry carries a kind, a width and a default text, and the value is right-aligned with PadLeft. PadLeft never shortens anything: text at least as wide as the field comes back unchanged. The reader cuts data lines at fixed columns, so an over-wide value pushes every later field off its columns. A value that exactly fills its width is just as bad, because the blank at the start of each column group is what keeps one field apart from the one before it. The header is built with snprintf using specifiers like %5s, %-22s and %4d, and these pad but never truncate, so an oversized station ID, city or elevation widens the line. The reader finds the header position from its items, but it cuts the station number at fixed columns.

I could truncate or clip values to fit. That would silently write wrong data into a file that then reads back "successfully", which is worse than failing. Widening the columns is not an option either, because the layout is the SAMSON format. So I refuse instead. I'll rename the current formatter to FormatFieldText and put a checking FormatField around it, which also needs the field's first column. For width > 0 it throws when the text is longer than the width or does not start with a blank. The message is "Value X is too wide for columns a-b of a SAMSON data line". X is the trimmed text, so it needs a small Trimmed helper. Fields with width 0, such as PrecipitationFlag, skip the check. Because PadLeft always returns at least the width, indexing the first character is fine whenever width is positive.

For the header I'll add range and length checks before the snprintf. Station ID may have at most 5 characters, City 22 and State 2. Time zone must lie in -12 to 12, latitude degrees in 0 to 90, longitude degrees in 0 to 180, both minutes in 0 to 59, and elevation in -999 to 9999. Each failure throws a runtime_error that names the item. Since cities of several words end up padded into 22 columns, I want reader cases with multi-word names like SAN FRANCISCO and SALT LAKE CITY to confirm that the item-based position parsing still copes.

Month, Day and Hour should be required on a data line, and a record without Day must be refused with an EStackTrace. That breaks the existing year-range test, which only defines Year. It needs Month, Day and Hour set to 1, both in the loop and in the "calm" WindSpeed case, so those tests keep testing what they are meant to.

The new test should pin the prefix of the message for one case of each kind: an integer (WindDir 1000 at 76-79, Month 123 at 4-6), a float (WindSpeed 1234.5 at 80-85) and a string (Observation "10" at 13-14). It should also check that what() carries the "TSamsonWriter.writefield - <name>" context, so I need to check that the per-field wrapping in the writer produces exactly that. On the header side, one failing value per rule (StationID "723650", a 39-letter city, Elevation 10000, LatMin 60) on top of the Springfield header should each throw runtime_error.